The command-line tool prints through iostreams in several separate ways. Some messages are assembled from many stream pieces, some commands flush by hand and some do not, and the code that spawns child programs such as systemctl and journalctl has to flush our streams before it starts them. I want every command to print its output in one consistent way: each message written whole and flushed right away, so our text always appears before any child program's output and no command can forget a flush. The visible text and the exit codes must stay exactly as they are now.

Today the terminal command's helpers write with `std::cout` and `std::cerr`. `show_and_change` chains three `fmt::format` results onto `std::cout` and then `std::flush`. `show_sessions` and `show_log` stream one row per loop pass and call `std::cout.flush()` at the end. `usage` and the error paths write to `std::cerr`. The other commands follow the same habit, with a mix of explicit flushes and none. Because of this, the spawn helper flushes `std::cout` and `std::cerr` before `posix_spawnp`, and the logs command depends on that when it prints its "== agent" headers between journalctl runs.

The cause is that output handling is spread across every call site. Each caller decides for itself whether to flush, and long messages go out as many small stream insertions. What I want is one pair of entry points, `write_out` and `write_err`, next to `print_error` in the dispatch file. Each takes a `string_view`, writes it with `fwrite` to `stdout` or `stderr`, and flushes that stream. `print_error` becomes a thin wrapper over `write_err`. After that, no command needs `<iostream>`, and the spawn helper flushes the C streams with `std::fflush`, since that is now the only buffering in play.

I prefer this to simply adding `std::flush` wherever one is missing. That fix would keep the discipline spread across every caller, and the next new message could break it again. Keeping iostreams but routing through a helper would also work, but the two formats would still live side by side with stdio. Going to stdio and `fmt` on both ends gives one buffering layer, so the flush before spawning is obviously enough. I am not changing the text itself, only how it is produced.

For the loops, I build the whole text into a `std::string` with `fmt::format` and write it once. In `show_log`, the old chain of stream insertions becomes a single format string: time, two spaces, padded event, a space, padded device, a space, the reason, then a newline. The spacing has to match the old output exactly. In `show_and_change`, the three lines become one format call with the same wording. An empty log means `show_log` writes an empty string, which is harmless: `fwrite` of zero bytes followed by a flush. In `end_session`, the message gets a newline appended before writing. In the status code, the JSON path needs `+ '\n'` on a `std::string`, which is fine.

Everything else that printed through iostreams has to move too: the service and logs commands, share, help, version, status, the unknown-command message, and `run_status`. Their `<iostream>` includes go, and some files gain `<cstdio>` or `<fmt/format.h>`. Any file I have not touched that still uses `std::cout` probably needs a look, because it would now bypass the single flush point. Mixing would stay correct as long as iostreams keep their default sync with stdio, but it defeats the purpose.

A test should pin the exact output of the terminal settings, session, and log views, so the rebuilt format strings are byte-for-byte what they were, including the "none" case for an empty allowed list. It should also check that error text goes to stderr and normal text to stdout, that the exit codes (2 for usage and a bad device id, 1 for a failed save) are unchanged, and that in the logs command each header appears before the journalctl output that follows it when stdout is a pipe.